The headers and sources in this core platform layer do not match the project's automatic formatting rules. Trailing comments are aligned by hand, sometimes with two spaces before the `//`. Continuation backslashes in the exception macro sit one column off. Short function bodies and `case` labels are packed onto single lines. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in that noise. Bring these files into line with the formatter so that it leaves them untouched, with no change in behaviour.

This header declares the exception hierarchy through the `KELVOR_EXCEPTION` macro, then the string-to-number helpers, the file-name helpers, and the thin file-handle wrappers such as `FileOpen`, `FileRead` and `FileSeek`. None of that needs to change in meaning. What is off is layout. The trailing comments were lined up by hand into wide columns: `EListError`, `EConvertError`, `EClassNotFound` and their neighbours all line up with the longest name in the block, even where a line with no comment sits between them. Several declarations, like `StrToInt` and `ExtractFilePath`, have two spaces before the `//` instead of one. The backslash on the macro's first line does not sit on the same column as the formatter puts it either.

So every run of the formatter produces a diff. I could relax the formatter to accept hand alignment, or mark these regions to be skipped. Both would leave two competing styles in the tree, and future edits would drift again. Accepting the formatter's output once is the cheaper, lasting fix, and it keeps later reviews limited to the real changes.

The formatter's alignment rule is not "align everything in a block". It aligns trailing comments only across consecutive lines that each carry one. So `EListError` and `EConvertError` each end up with a single space, because the uncommented `EStringListError` and `EStreamError` lines break the run. `EFCreateError`, `EFOpenError` and `EReadError` stay aligned with one another as one run. `EClassNotFound`, `EComponentError` and `EIniFileException` form another run aligned to their own longest line. In the same way, `ExtractFilePath` and `ExtractFileDir` align as a pair, while `ExtractFileExt` stands alone after the uncommented `ExtractFileName`. The backslash on the macro's first line moves out by one column to the formatter's chosen edge. I take the formatter's output as it is rather than nudging it back toward the old look, because any hand adjustment would just be undone on the next run.

The same pass has to cover the sibling files, or the goal of a clean formatter run is not met. The property-info header has the same two-space and wide-column comments on `EPropertyError`, the `TPropKind` enumerators and the `TPropInfo` fields. The filer source packs one-line bodies such as `TWriter::Position` and `WriteSignature`, and wraps `DefineProperty`'s parameters differently from the formatter. The ini-helper source has a compact `switch` in `RVStringToFont` with several `case` labels per line, and a hand-wrapped `Format` call in `RVFontToString`. All of these get the formatter's layout. Other files in the project probably need the same treatment and still need a look.

The risk in a whitespace-only change is small, but two spots need care. In the macro, every line but the last must still end in a backslash with nothing after it, or the macro breaks. In the `switch`, splitting the labels must keep each `break` with its case, so that `'b'` still falls into the bold branch and no branch falls through. I also make sure no comment text changes, since these comments document behaviour such as which exception a function raises.

There is no new behaviour to pin down with a unit test. The checks that matter are that everything still compiles and the existing tests pass unchanged, which shows the macro and the `switch` survived. Running the formatter in check mode over these files should then report nothing left to change. That check is worth keeping in the build so the drift does not come back.